A local change made while a sync is already running can be lost. The running sync may not pick it up, and the schedule no longer plans a sync after a change arrives. Such a change should still lead to a follow-up sync once the current one ends.

Right now the schedule has one notification, synced(). MainWindow calls it both when a sync starts and when it finishes. It stops m_afterChange and restarts the periodic timer. changed() simply restarts m_afterChange. So a change made during a sync arms the delay timer, but the finishing call to synced() stops it again. Nothing then syncs that change until the next periodic run, or never if minutes is 0. The old assumption that a waiting sync sees every change only holds for changes made before the start.

I'll split synced() into started() and finished() and track whether a sync is running. While it runs, changed() only records that a change happened. finished() restarts the periodic timer and, if a change was recorded, starts the delay timer. The call sites in startSync must call finished() on every early exit after started(): on an exception and when the runner isn't running. Otherwise the schedule stays stuck "running". A test should check that a change during a run fires due() after finished() and not before, and that no extra due() fires when nothing changed.